Reading a genesis file in blocks gives up when an allocation is given as null after an earlier allocation whose accounts were already handed over. Because that null might be followed by yet another allocation, the code falls back to reading the whole file instead of streaming. It should stream such documents too. A null allocation should drop the accounts taken before it, as the ordinary reader empties its map. Accounts from any later allocation should still count.

Right now, once an allocation object has begun, the scanner remembers it in allocSeen_. When a later top-level "alloc" member holds anything other than an object, it sets `beyond` and stops. BlockReader then sends the file to ReadWhole, provided the rest parsed so far shows no fault. The reason is that a null there would take back accounts already given to the receiver. The ordinary reader simply empties its map, so to match it the receiver has to be told to forget what it has taken. I want to add a pure virtual DropBefore(member) to AllocStreamReceiver. It means every member numbered below `member` is dropped, whether it was taken before or after the call, and members numbered from it on count. I also need to update the comment on UnmarshalJSONInBlocks. Every receiver implementation will need the new method, and those still need a look.

In the scanner, a 'n' as the value sets nulled_, and TakeNulled reads the flag and clears it. After each block scans, BlockReader calls DropBefore(b.index << 32) if TakeNulled reports a null. This works because the accounts already handed over sit in earlier blocks, while a later allocation's accounts are numbered from this block on. That relies on member numbers carrying the block index in their high bits, which I should confirm. With `beyond` gone, a failed Scan always goes to InOrder. The refusal test then expects ErrReadInOrder in every case. New cases should check that a null between two allocations keeps only the later accounts, including one that re-lists the same address. They should also check that a null drops a large account that was streamed piecewise.